Today the drawing keeps its characters in text order when it is prepared for cutting. A letter that sits inside another character's ring can come after that ring. Examples are a letter in the counter of an "O" or text inside a frame. By then the part around it has already come loose. Every character lying inside another should be cut before its holder. Characters that nest in nothing should keep their text order.

Right now orderForCutting(Drawing&) only runs orderForCutting on each character. That puts inner rings before outer ones within a single character, but it never reorders the characters themselves. So cross-character nesting is ignored: a small letter drawn after an "O", inside its counter, is cut after the O's outline frees the piece it sits on. I'll add a separate pass that runs after the per-character ordering. It can then use the depths each character already has, and the common case, where nothing nests, should cost only about a box test per character and return early. I'll find each character's holders (findCharacterHolders still needs a look) and do a post-order walk. Each character goes just after everything it holds, with text order kept otherwise.

The walk has to be iterative, because a frame may hold thousands of letters. A character held by two others, as with crossing letters, is placed at its first holder. Tests should pin down four cases. A touching neighbour keeps text order. A letter in a counter moves to just before the O. A frame goes after all it holds, while a letter outside the frame still comes after it. A letter already drawn before its O stays put.